Error locations are written as bare numbers in comments and tests, such as "location 24" or "Location:  27". That makes them hard to trace and easy to get out of step with the code that reports them. Each reference should name the reporting location symbolically, so readers and tests follow one source of truth.

Today the TagEditor header documents FillTagEditor as reporting a non-read failure at location 24, and CmdEditTag_Click as reporting a failure of the run itself at location 25. These are plain integers. Nothing in the code ties them to the place that actually reports. The project is moving to a Location enumeration, with LocationNumber turning a name into the number that appears in the log. The tag reading and writing headers and the window and name tests are being switched in the same way, to kReadTag, kWriteTag, kFromTags, kRegexReplace and kTransliterate. So here I rewrite these two comments to say Location::kFillTagEditor and Location::kTagRun.

I still need to confirm that those two enumerators exist and map to 24 and 25. That way the comments keep saying what the code does. The behaviour itself stays the same: the fields keep what they held, and the run ends without refresh. Only the naming changes. Any test of these two paths should build the expected "Location:" text through LocationNumber rather than a literal. Then a renumbering breaks nothing silently.